Two test sources each carry their own copy of the same recursive helper for finding a view of a given type in a view tree. Both copies should give way to one shared test-support helper. Callers that only want the first view of a type should not have to pass an always-true predicate.

This test file's anonymous namespace holds a `findView` template. It dynamic_pointer_casts the root to the wanted type. If the cast works and the predicate matches, it returns that view. Otherwise it walks `subviews()` depth-first and returns the first hit, or nullptr. The panel driver file has a near-identical copy. There the callers pass `[](const TableView&) { return true; }` and `[](const ScrollView&) { return true; }` just to get the first view of a type. I'd rather keep one definition than let the two drift apart. So I move it into a header under support/desktop and include it from both files.

The shared version should probably give the predicate a default that accepts anything, so `findView<TableView>(root)` works. The search order and the match-first-then-children rule must stay as they are, or existing tests may find a different view. I still need to check the namespace: this file is in `tallowmere::testing` and used `platform::View`. A build plus the existing tests that use `findView` should pin that behaviour down.